When Farbfuchs starts without a reachable graphical session, for example with DISPLAY unset or a dead X server, Qt prints English developer messages and aborts with a core dump. Players should get a single German line naming the display, and exit status 1. Separately, the application-wide font setup should move out of main.

Today main picks the platform with PlattformWaehlen and then constructs farbfuchs::Anwendung. That constructor is where QApplication connects to the window system. If no platform plugin can start, Qt logs its plugin chatter and then issues a fatal message, which aborts the process. I want a message handler installed only around that construction. It drops everything that is not fatal, because those messages are either noise before Qt tries the next platform or a lead-in to the fatal one. On the fatal message it prints SitzungUnerreichbarText and calls _Exit(1) before Qt can abort. Right after the constructor returns, the previous handler has to go back, so that later warnings reach their usual destination. A global handler for the whole run would also swallow messages the project needs.

The text should list DISPLAY and WAYLAND_DISPLAY only when they are set, and fall back to "keine Anzeige eingestellt". A test can pin this text down per environment. Independently, QApplication::setFont(Standardschrift()) gives way to AussehenFestlegen, so the schriften.h include here becomes aussehen.h.